The guard that swaps an oversized definition for the "demasiado grande para mostrarla" message only counts characters and \par/\line-style breaks. A stored definition can still freeze the view in other ways: line separators written as \u8232, \u8233 or literal U+2028/U+2029, vertical tab or form feed in plain text, a huge font size, or many formatting changes inside one word. The guard should catch every kind of input whose layout would keep the view busy, let everything else through, and never alter the stored text. Each kind should be tested right at its limit and just past it.

Today the reader refuses a text that has more than kCaracteresMaximos characters or more than kParrafosMaximos paragraphs and line breaks, and writes the message in its place. The test covers only a few points, none of them at a limit: 200,000 \par shown, 600,000 hidden, 300,000 \line, 110,000 \sect\row, 300,000 "a\r\n", and a 9 MiB run of letters. Because it loops over cases, the first failure hides the rest, and nothing shows whether the hidden cases are hidden for the right reason or only because they are far past the limit.

The problem is that the count misses several things. Qt starts a new block or line for U+2028, U+2029, the FDD0/FDD1 characters, \v and \f, so those need counting. Height matters as well as breaks: a 3276 half-point font makes every line enormous, and Qt's layout stalls somewhere past 8 million pixels. Wrapping a word that is split into many formatting runs takes time that grows with the square of its length. Any separate pre-scan would have to copy the reader's grouping, escape and skipping rules, so I will have the reader measure while it reads. With a null cursor it builds no document and only fills a Carga. Carga counts breaks, height in 12-point lines (breaks plus wrapped text, scaled by size) and runs, and a run that begins inside a word costs more. Two limits are new, kLineasMaximas and kTramosMaximos. kTramoSinCortes and tramoMasLargo move into the header so the view and the reader can share them.

The edge cases go into the data rows. A trailing \par opens no paragraph, so 200,001 of them still sit at the limit. The app test's report for 600,000 \par therefore changes to "599.999 párrafos". \row\sect gives two breaks per repetition, so its limit is 100,000. In plain text a "\r\n" pair has to count as one break, which is why 199,999 pairs plus \v is shown but adding U+2029 and \f is not. Picture data that is skipped, close to 8 MiB, must not count as text. The font-size and run limits (1465 lines at \fs3276, 150,000 bold/tab pairs, 8414 per-letter bold toggles inside one word) come from Carga's own weights, so the tests tie those weights to fixed numbers.

The test becomes data-driven with _data rows named "al límite" and "pasado", so each boundary passes or fails by itself. For every row it checks both demasiadoGrande and the message that leerRtf produces, so the two paths must agree.

It also keeps a copy of the input and compares it after reading. Measuring must not touch the caller's string, and showing the message must not change what is stored.